Dropping a large value tree is slow: the root releases its values one body at a time, though the whole tree is going away. Each new tree on the same thread also starts again with a small string table and regrows it. I want a dropped root to take its tree down in one step and leave the recycled context truly empty, so the next tree finds no strings from the last one. Blocks too big for the pools must keep their contents when resized, and must all be freed when a context dies with some still taken.

Today BindingValue's destructor always calls ReleaseBody, which walks the tree, and only then destroys the context it owns. When ValueContext::Destroy recycles a context into the thread cache, it frees any grown slot table and falls back to the inline slots. So a thread that builds tree after tree of the same shape pays twice: once for the walk on drop, once to regrow the table as the next tree interns its strings.

The plan is for a root that owns its context to ask the context to drop everything at once, then destroy it. That reset has to empty the pools and the string table. A grown table is kept only if the last tree filled at least a quarter of it and its slot count is within a fixed cap. Otherwise it is freed. Recyclable then also has to refuse a context that still holds out-of-pool blocks. Both the cache teardown and Destroy must free the slot and page arrays they now hold on to. The other way would be to make ReleaseBody faster, but it still visits every node, and dropping the whole context skips that work.

The risk is a kept table that still holds stale entries, or pool counters that were not reset. Either would leak text from one tree into the next. I also need the out-of-pool blocks, probably kept on a linked list, to survive a Reallocate in either direction across the pool limit. Freeing one from the middle of that list must work too, and Destroy must release whatever is left.

The first test builds three trees in a row, each with 20000 records that each hold a 100-byte blob. For each tree it checks that StringCount is exactly 20003 (the three member names plus the texts), that this round's last text is found, and that a text from the previous round is gone. It also checks that a value reads back correctly and that PagesInUse returns to its starting count. The second test resizes a block through a chain of sizes and checks that the common prefix survives each step. It then frees a middle block, interns a long string and destroys the context with blocks still live, so the leak checker catches anything missed.